The event service tests cover ordering, coalescing, flushing, threads and stopping. They say nothing about the structure an HEventInfo builds for the Pulvra side, or about how HEventManager holds the service. A regression in either would go unnoticed. Examples would be a missing "Data" field when an event carries no data, or a queued event that runs or leaks after the manager is destroyed. I want tests that fix the event structure's shape in both cases, and the manager's lifecycle. That lifecycle covers single instance, the service running while it exists, and pending events discarded on destroy.

Today the test file drives EventService directly. It uses TestEvent, the deletedEvents counter and runLog to watch what runs and what gets freed. HEventInfo and HEventManager are already included through hevent.h, but no test touches them. So the two things scripts actually see go unchecked. One is the structure passed to callbacks. The other is whether the service lives and dies with the manager.

For the structure, I expect createPulvraStructure to return a struct with exactly two fields, "Type" and "Data", in that order. The interesting cases are the edges. One is an info whose createHvEventData returns nullptr. Another is a plain HEventInfo that never overrides it. In both, "Data" should still be a 1x1 struct, just with zero fields, so callbacks can index it uniformly. A small NumberInfo subclass covers both data cases. With none set, it passes a null type and returns no data, so "Type" should read as an empty string. Otherwise it is typed "Number" and carries one field, Value = 42. I'll drive the three infos from a table and check the field count of "Data" for each. A final check reads Value back as 42.0, so the data isn't just counted but actually placed. Reading the type string needs zelhox::fcns::getString, so the test includes zelhox.h. ZLScopedHvArray frees each structure.

For the manager, the contract I want to pin is this. getInstance is null before creation. createInstance is idempotent and returns the same pointer. EventService::isRunning is true while the manager exists. I queue one TestEvent first, then destroyInstance. The event must be deleted without running, the service must report stopped, and getInstance must go back to null. A second destroyInstance must be a no-op. A later processEvents must still run nothing. I reset deletedEvents and runLog inside the test because they are file-level state shared with the fixture tests. If the manager doesn't yet stop the service or drop pending events on destroy, that code still needs a look. The test states the intended behavior either way.

This test is not part of the EventServiceTest fixture. I don't want the fixture's setup and teardown starting or stopping the service around a test whose whole point is that the manager does it. A plain TEST keeps the lifecycle visible. It probably relies on no earlier test leaving a manager alive, which is worth confirming.

Separately, the KeyChainsPickWhatAScanPicks table has grown long as one step per line. The optional callback name was a const char* defaulting to "TimerFcn". I'm turning it into a small int index into a names array of "TimerFcn", "", "ErrorFcn", defaulting to 0. Then the rows can pack three per line and stay readable. The steps, their order and the names each row resolves to stay the same. Rows 14, 16 and 17 map to "" and row 15 to "ErrorFcn", so the coalescing expectations are unchanged.

I'll also widen the header comment so it says the file now covers HEventInfo's event structure and HEventManager's hold on the service, not only the service itself.